The position queries that show each position's latest booking period and its last-ending period are slow. For every position row they join contract lines to their contracts, and the "last period" pick has to sort by the contract's end date. Contract lines should now carry their contract's period. These columns should read the period from the line itself and touch the contract and client only when a column needs them. The displayed values must stay the same: the latest line still decides, and a line whose contract is missing gives NULLs.

Today `fromLatestLine` always left-joins TContractDetail to TContract, and with `withClient` also to TBuy. `latestBookingColumns` builds five scalar sub-selects. PubStart, PubEnd, PubContent and ClientID read from LatestContract, and ClientName reads from LatestClient. So every column pays for the contract join even when it only wants dates. `lastEndingBookingColumn` inner-joins lines to contracts and orders by `c.PubEnd DESC, d.ID DESC`. That ordering lives on a joined table, so no index on the line table can answer it. Every line of the position has to be joined and sorted.

The contract store is being changed so that `writeContract` copies the contract's pubStart and pubEnd onto every line, and the line map gains PubStart and PubEnd fields. With the period stored on TContractDetail, the dates can come straight from the latest line. I'll make `fromLatestLine` take a join string instead of a bool. PubStart and PubEnd get no join at all. PubContent and ClientID join only the contract. ClientName joins contract then client. I prefer this to keeping one shared body with all joins: the point is that the date columns no longer touch TContract. The left joins stay for the other columns. A line whose contract is gone still gives NULL content, client and name rather than falling back to an older booking.

The last-ending column then becomes a query on TContractDetail alone: filter by GGPID, order by `d.PubEnd DESC, d.ID DESC`, take one row. An index on position and end can serve that without reading lines. That index probably belongs in the schema setup, which I still need to check. I'll add `d.PubEnd IS NOT NULL AND d.PubStart IS NOT NULL`, so the fixed-width concatenation never yields NULL. The old inner join already required a contract row, but a NULL period on the contract could give NULL before. Now a line without a period is skipped and an older complete one is picked instead. A side effect I should note: a line whose contract has vanished can still contribute, because there is no join any more.

The caveat is existing data. Lines saved before this carry no period. They need a migration that fills PubStart and PubEnd from their contracts, or the columns will go NULL. That belongs wherever the schema is upgraded, and it needs a look. Every path that writes a contract must also keep the copies in sync: a new contract, a period change, a copy and a delete. The store test `linesKeepTheContractsPeriod` targets exactly that. The conflict check is also moving to a batched `bookingConflicts` over many positions, with its own test.

For this file's tests, I want to confirm a few things against the line-held period. The latest-booking columns give the same values as before for normal data. A line whose contract is deleted gives NULLs for content, client and name, while its dates still come from the line. LastPeriod picks the latest end, with ties going to the higher line ID. Lines with NULL dates are ignored.